Each index manager's items stamp starts at zero and counts up on its own, so two managers can show the same stamp. A filter's cached index analysis can then wrongly match a manager created where a freed one used to live. Stamps should never repeat across managers in the process.

Right now TIndexManager keeps itemsStamp_ as a per-instance counter. It starts at 0 and is incremented in Notify and AssignKeyFields. ItemsStamp() is meant to tell a filter that its index analysis still holds. A cache that keys on the manager's address plus its stamp can be fooled, though. If a manager is freed and a new one is constructed at the same address, the new one's count can reach the value the cache stored, and stale analysis is then reused. I probably need to check which callers compare stamps this way.

Instead of bumping a per-instance value, I draw every stamp from one process-wide atomic counter, in the constructor and at both change points. Relaxed ordering is enough because only uniqueness matters. The zero default goes away, since the constructor now sets the stamp. A test should pin down that two managers never share a stamp, including one constructed right after another is destroyed, and that the stamp still changes on add, remove and AssignKeyFields.